Checks on whether the writer may put something into a folder disagree. For a new file, a folder with no write bits at all is refused as read-only, even for root. For a missing subfolder, only access is asked, so root can still be let into such a folder. The error texts also differ: one path turns every access failure into "no permission", hiding causes such as a read-only file system. I want one rule and one set of messages for "may I write in this folder", wherever it is asked, so that refusals are consistent and their reasons are accurate.

Today the question is answered in three places. `RefusalAt` answers it inline for a file that does not exist yet. It refuses when `folderInfo.st_mode & 0222` is zero, then asks `faccessat(folder, ".", W_OK, AT_EACCESS)` and reports EACCES as "you have no permission to change this folder" and any other errno through `strerror`. `PlaceInFolder`, for a missing entry when not `making`, does only the `faccessat` part and never looks at the mode bits. `CheckWritableFolder`, further down the file, does both checks, but it maps every `faccessat` failure to the permission message.

The gap that matters is the mode-bit check in `PlaceInFolder`. For root, `faccessat` with `W_OK` probably succeeds on a folder without write bits, so a folder that nobody is meant to write passes there even though `RefusalAt` would refuse a file in the same folder. The message gap is smaller, but it is real: in `CheckWritableFolder` a read-only file system or any other errno comes out as a permission complaint.

The helper already states the rule I want, so I make it the single answer rather than copying the mode check into `PlaceInFolder` as well. First I give it the EACCES-versus-`strerror` distinction that the inline copies have. Then I move it above `RefusalAt` so that both callers can reach it. `RefusalAt` then returns whatever error the helper leaves, which stays empty when the folder is writable, so "empty means allowed" still holds. The helper calls `fstat` on the folder itself instead of reusing `folderInfo`. That is one extra call, but it keeps the rule in one place. I still need to check whether `folderInfo` is used anywhere else in `RefusalAt`, or whether its fstat can go.

In `PlaceInFolder` the missing-entry branch keeps its shape. It returns false when the folder is writable and goes through `fail(error)` when it is not, and `fail` probably records the reason before returning false. Any other callers of `CheckWritableFolder` further down also pick up the better errno message. That is a change in their error text, so I should look at what they show. The edge cases are an `fstat` failure, which now comes out as `strerror` text; a folder with some write bits that the effective user still cannot write, which gets the permission message; and errno values other than EACCES from `faccessat`, such as a read-only mount.

Tests should cover the following. As root, a folder with mode 0555 should be refused as "the folder is read-only" both for a new file and for a missing subfolder reached through `PlaceInFolder`. A writable folder should give no refusal on either path. As an ordinary user, a folder owned by someone else with write bits for the owner only should give the permission message. Where a read-only mount can be set up, the system's own error text should appear rather than the permission message.